Laying out large text-heavy views, such as reports with many text nodes, spends too much time in the per-thread cache of shaped texts. Layout asks each text for its size several times. Every one of those questions re-hashes the whole string, copies the text spec to build a lookup key, and moves a list node even when the answer is already cached. Hits should cost little more than a table probe. Results must not change: texts that differ only in colour or alignment still share one shaped text, and the cache stays bounded at its current capacity.

Right now `TextShapeCache::get` builds a full `Key` on every call. That means copying the `TextSpec`, including its text, clearing the colour, forcing `multilineAlignment` to leading, and running `KeyHash`. The hash walks the string with `qHash` and then folds in the proposal and the font fields. On a hit it splices the entry to the front of `order_`. On a miss it pushes the key onto the list and drops exactly one entry once the map is over `capacity`. The cost is dominated by hashing and copying the text, and that work is repeated for every size layout asks of the same view.

I'll split the hash in two. The spec part, everything except width and height, becomes a static function that a text view can compute once and pass into a second `get` overload. The old `get` just forwards to it. Width and height are normalised first, with infinities mapped to -1 as before, and then mixed into that seed, so equal proposals still hash equally. For the lookup I want to avoid the copy. A `Probe` borrows the caller's spec, and with `is_transparent` on both the hash and the equality functor, `map_.find` accepts it directly. `Key` keeps its hash, so rehashing never touches the text again. Equality can no longer rely on the stored spec having colour and alignment reset, because the probe's spec has neither reset. So a `sameShape` comparison has to ignore exactly those fields and compare precisely what the hash covers.

For recency I'll drop the list. Each entry gets a `lastUse` stamp from a monotonic counter, so a hit only writes one integer. When the map goes over capacity, `evictOldest` removes a batch in one pass: the excess plus an eighth of capacity, found by `nth_element` on the stamps. Because the counter only increments, stamps are unique and the cut is exact.

Callers of the text view still need a look, to make sure they hash once per view and not once per question. Tests should pin down several things: a repeated query returns the same pointer, specs differing only in colour or alignment share an entry, and different widths do not. After an eviction the map stays at or under capacity, and the most recently used entries survive.